In the installer tests' captured state, registry values with Polish letters print garbled, unlike other captured values. A value that spans lines, or ends in a newline, breaks the one-line-per-value output. Every captured value should print as readable UTF-8 on a single line.

`shown` treats every value in a `State` as CP852 and converts it to UTF-8 for the test's output. `capture_registry`, though, stores registry values already converted from CP1250 to UTF-8. Their Polish letters therefore go through a second conversion that reads UTF-8 bytes as CP852 and garbles them. I could teach `shown` which keys hold UTF-8, but that scatters the encoding across key names. It is simpler to keep one encoding in the state, so the registry capture will convert CP1250 to CP852 with `text::cp1250_to_cp852`. Probably that also lets registry values compare cleanly with other CP852 entries.

`shown` also trims only trailing spaces. I'll have it drop trailing spaces and newlines together, then replace each remaining newline with " | ". The replacement text holds no newline, so the search that resumes at the same position cannot loop forever. A carriage return is left as it is. Tests should pin down two things. A registry value with Polish letters should print correctly. A multi-line value should print as one line joined by " | ", with its trailing newline gone.